If the sitting is suspended during a verification of the legal number by call (type W), attendance comes out wrong. That check opens on an empty chamber: every member with a unit who has not been declared absent is marked not present, and keys and the operator then bring them back. When the check is broken off, members who were never called stay marked absent, and the count of those present drops. An abandoned check should leave attendance exactly as it was. Only what has been decided since the opening (keyed in, toggled by the operator, declared absent) should stand.

Today, when ComponeQuadroVoti is asked for a blank chamber, it walks the seats. Every seat with a unit (iPulsanteAN > 0) that is not kAssenteDichiarato loses kPresente, and iPresenti restarts from zero, counting only the other seats that are present and entitled. Nothing records who was present before that wipe. So when the vote is abandoned instead of closed, nothing exists to restore. The existing test for a check broken off by suspension only covers the all-units case (V), which never empties the chamber. That is why it passes while W leaves members absent who never got a chance to answer.

The fix I want is narrow. While blanking the chamber, I record in aTolteDalQuadroVuoto the seats that were present before the wipe. On ChiudeSpoglio with kAbbandono, I report as presence changes only those recorded seats that nothing has touched since, then clear the list. I considered snapshotting every seat's full state and restoring it wholesale on abandon. But that would also undo decisions made during the check that are not votes: the operator toggling a seat, or declaring someone absent. Those are real and should survive. Restoring only what the blank opening itself took away respects both.

The edge cases shape the rule. A member who keys in is already present again and needs nothing. A seat the operator lets in and then out again ends absent, but by decision, so it stays out. A seat declared absent during the check stays out. With seats 1 to 5 present and 6 absent, calling seat 1, toggling seat 2 twice and declaring seat 3 absent, abandoning should give back exactly 4 and 5. A check that closes normally keeps the attendance its keys made, so kChiusura returns no changes. A non-blank vote such as P, abandoned, returns none either. The list must also be emptied after use, so a later vote cannot replay stale seats.

I also need to see where ChiudeSpoglio's aCambiPresenza is applied on the UI side. The suspension path has to turn those seats back into present ones and recompute iPresenti and the present-count label. Probably it already does this for other cambi presenza, but it needs a look. Wherever the sitting can be broken off, the list has to be consulted, not only on suspension.

In the console tests I'll pin the bookkeeping directly, with the seat layout above. I'll also check that the list is empty afterwards and that the close and non-W cases produce no changes.

In the UI test I'll run the existing suspension scenario for both V and W. In the W pass, the operator calls seat 1 and only that key arrives before suspending. Since the loop runs twice, I'll compare the vote rows with a count taken at the start of each pass instead of expecting them empty. Every seat's state and iPresenti must match their values before the check. lblVoto(1) must show the present count formatted with "00", which needs Formato from the text helpers. Then I click cmdConsiglio(1) again and assert its text is "Sospesa". That pins the sitting's state so the second pass starts where the first intends.